The raw download file is handled by hand in several places. The Quarven RS/KX logger, the generic memory download and the download assembly each create it, open a stream on it, close it and delete it on their own. Every error path has to pass both the path and a nullable stream pointer to its cleanup, so a mistake can leave the file open or left behind. The file should be managed as one owned object: made, appended to and removed through a single interface in every download path.

At present the RS/KX header declares CleanupTransfer taking the raw path plus a std::ofstream pointer that may be null. It closes the stream if there is one and removes the path, ignoring errors. RecordRun keeps a separate rawPath and a std::ofstream. PrepareRecordRun fills the path through RawDownloadPathBeside and calls CreateRawDownloadFile. It then reopens the stream in append mode and has its own failure branch that cleans up with a null stream. That split between path and stream is the source of the fragility. The same pattern probably appears in the base class's memory download and in the assembly's RemovedAtEnd guard, which deletes by path.

I am folding both into a RawDownloadFile object that lives in RecordRun. CleanupTransfer now takes only the result and that object, and calls its Remove. The header no longer needs fstream, and a forward declaration or include of the new type is enough. The base-class signatures for AssembleDownloadFile and ReadMemoryToFile change with it. The MemoryRun helpers lose const because they now touch the file. I am also rewrapping the ReadHexRecords declaration onto shorter lines without changing it. Tests should check that the raw file is gone after each early failure: cancelled reply mode, nothing stored, and a failed ReadRecordInfo. They should also check that a Create failure returns its code unchanged.